Movies whose FileAttributes mark them as ActionScript 3 load and play, but none of their AS3 code ever runs. Their trace() output never appears, and the document class is never constructed. This hides most of what those movies do, and the AS3 test suites can't pass. The player should run each frame's ABC code as playback reaches that frame, construct the document class, and send traces to the existing trace sink. Uncaught AS3 errors should be kept so a debugging renderer can report them.

Today the Player only wires up the AVM1 side. In loadFrom it builds a TimelineBridge, dispatches the first frame's actions, then stops the root. tickOnce advances scripts_ and nothing else. DoAbc tags and the root SymbolClass link are parsed into the movie but never executed. I'm adding a MovieScripts object, owned as as3_, and creating it only when movie_->fileAttributes says actionScript3. AVM1 movies stay untouched that way. MovieScripts is keyed off frame numbers and remembers which frames it has run. So the Player only has to report the root's currentFrame() after load and after each tick, and a repeated frame or a loop back to an already-run frame is a no-op.

The trace lambda checks traceSink_ on every call rather than copying it at load. A sink set later, and one kept across loads, then still receives lines. scriptTimeLimitMs_ is passed through; MovieScripts substitutes its own default when that is not positive. unload() must reset as3_, and tickOnce guards on both as3_ and stage_. I expose as3Scripts() so the render tool can print errors(). The corpus checker also needs to accept the avmplus "... PASSED!" form. A test should load an AS3 movie and confirm the first frame's traces arrive once. It should also check that an uncaught throw shows up in errors().